When a picture's data is damaged, for example a truncated JPEG, the library still reads it and the missing part shows grey. The user gets no sign that anything is wrong. They should be told, with the file's path, both when the picture is opened and when its list icon is made. Deciding whether a file is a still or animated picture currently decodes the whole image, which is slow for large files; reading only the headers should be enough. When the headers cannot be read and the library gives no reason, the error the user sees is blank. It should give a clear reason.

Today readImageFile converts the path, opens the file, and calls withinSizeLimits. That function pings the file through MagickPingImageFile and walks every frame, refusing any whose width or height exceeds kMaxPictureSide or whose area exceeds kMaxPicturePixels. Only then is the file rewound and fully read. classifyPicture checks the signature and then calls readImageFile on a fresh wand just to ask isStillImage. So every classification of a file with a known signature pays for a full decode, even though the frame count is already in the ping. If the ping fails, the error is whatever takeWandError returns, and that can be an empty string.

I want to restructure this around a ping that returns its wand instead of a bool. The dimension test moves into a small sizeAcceptable helper, because I now need it in two places. Before pinging, I run our own header probe, probePictureHeader, on the path. If it yields dimensions, I check them first. That way a file that declares an absurd size is refused without handing it to the library at all. If the probe cannot read the header, I fall through to the ping. The ping still checks every frame, so a file the probe passes is still caught if the library reports a larger frame. When the ping fails with an empty reason, I substitute a fixed message saying the format is unrecognised or the file is damaged. Opening the file, including the charset conversion check and the "cannot open" message, moves into openPicture, so readImageFile and classifyPicture share it.

classifyPicture then opens, pings, resets the iterator and steps to the first image, and asks isStillImage on the ping wand. I considered keeping readImageFile there and only skipping it for large files. But a ping already carries the image list, so decoding pixels to count frames is wasted work. One thing I still need to check is that isStillImage gives the same answer on a pinged wand as on a decoded one for every format we classify. PSD and multi-frame GIF are the cases I'd check first.

For damaged data, the warning the decoder raises sits on the image, not the wand, so takeWandError does not see it. I'll fetch it with GetImageException on the wand's current image and treat exactly CorruptImageWarning as damage. Other warnings are ignored. When damage is found, I write the path to the info log with a note that the missing part will show grey, and return true. The function goes into the header so the icon code can use it. In readPicture I call it right after a successful read and before normalise, since normalise may trim or transform the image list. In makeListIcon it belongs after the animated early return, so only still pictures that actually get an icon are reported. The warning says "once per call", so repeated loads of the same file will log again, and that is acceptable.

The exception info must be acquired and destroyed inside the function on every path. The current image must be the one just read. After MagickReadImageFile the wand points at the last image, which is fine for a single JPEG.

Tests should pin down several cases. A truncated JPEG makes reportDamagedPicture return true and log once, while an intact file returns false. A file whose header declares dimensions over the limit is refused with the size message, and the ping is never reached. A signature-valid file the library cannot ping, with an empty reason, yields the fallback text. classifyPicture still reports Still for a single frame and Animated for a multi-frame GIF. An oversized image is classified Unreadable.